Footer logic is scattered across the grid's source files. Computing footer texts and repainting footer rows when sums change sit among the cell-drawing code, while the file overview says footers belong with columns. Footers should have one clear home and an accurate overview, with no change in behaviour.

Today `GetFooterText` and `sumListChanged` live in the drawing source next to `CellDrawText`. `GetFooterText` handles static text, field values, count, and sum/average formatted per field data type. `sumListChanged` invalidates rows from `FirstFooterRow()` up to `RowCount()`, and only when the first footer row is above 0. The overview comment at the top of this file lists footers under DBGridEhColumns.cpp, so a reader would look in the wrong place. I'll move both functions verbatim into a new DBGridEhFooters.cpp and rewrite the overview line so columns, titles and defaults stay with DBGridEhColumns.cpp and footers point to the new file.

The `FormatSettings.h` include was only needed for the currency decimals in `GetFooterText`, so it moves with the function. `Formats.h` probably stays because `CellDrawText` may still use it. I still need to add the new file to the build. Since behaviour must not change, tests should check footer text for each `ValueType`, the integer, float/currency and BCD formatting paths, the fallback of "0" when a field is missing, and that a sum-list change repaints the footer rows.